In Global Frame Properties, pressing OK to change one thing, such as the delay, also overwrites every frame's disposal method, interlacing and transparency. Each frame loses its own settings. Untouched check boxes and the disposal list should mean "each frame keeps its own", and only the settings the user actually picks should be written to all frames.

At the moment ApplyFrameProperties compares plain values from TFramePropertyValues. The bools Transparent and Interlaced and the int Disposal always carry a value, so a global apply always imposes them on every frame. The global dialog starts with disposal at index 0 and the boxes unchecked, and that imposes "None", no interlacing and no transparency on every frame. Left, Top and Delay already avoid this because they are optionals. I am making Transparent, Interlaced and Disposal std::optional in the same way, so an empty value means "keep". The dialog gets tristate boxes that start partly checked and a leading "keep each frame" disposal entry, and it maps those choices to nullopt in Values(). Here, each comparison runs only when the optional holds a value. The transparent-colour step uses value_or(false), so a partly checked box never looks up a colour, since that lookup may add an entry to the frame's table.

The defaults stay false and 0, so the single-frame path behaves as before. A test should give frames different settings, type only a delay and check that each frame keeps its own disposal, interlacing and transparency. A second case should choose all three and check they are written to every frame.